The tab controls and their pages (page controls, tab sheets, plain and collection-backed tab controls, and collection tab items) cannot be created by class name. Forms that name them fail to stream in. They should be known to the class registry like every other control.

registerControlClasses() registers each control class with rtti::registerClass, one group after another: filters, then panels, and so on. The tab family is not yet in that list. Anything that builds controls by name through the registry therefore cannot find TgwxPageControl or TgwxTabControl. That probably includes form streaming. I will include the two tab headers and register the five classes as their own group, beside the other groups. TgwxTabSheet and TgwxTabCollectionItem appear to be declared in the same headers, though I still need to confirm that. One choice would be to let each control register itself. I am not doing that, because this function is the single place where all registration happens.

The child classes need registering too. A form names tab sheets and collection items directly, so the page control alone would not be enough. The new TgwxTabTextState enum is declared with Q_ENUM_NS, and it probably needs nothing from this function. That still needs a check. A test should call registerControlClasses() and then create each of the five classes by name through the registry. It should also check that they still resolve after a second registration call, assuming repeated registration is allowed.